When report generation fails while the preview window is opening (for example, a database error thrown from a before-print hook), the error should reach the application's exception handler so the user sees the message. The preview window should also stay open rather than vanish or crash.

The preview form produces the report as it opens. Any exception thrown during generation, such as one from a callback registered with onBeforePrint, probably propagates out of that path today. That would mean it escapes the event loop, kills the open sequence, or bypasses the handler installed through ui::Application::instance().setExceptionHandler. What I want is for the preview code to catch std::exception around generation and route it to the application-wide handler, the same route other UI errors take. Swallowing it locally or showing an ad-hoc message box would leave users without the usual error reporting. After that, the form should remain visible. It should not count as executed, because nothing succeeded. I still need to check how open() and Executed interact.

The test installs a handler that records e.what(), registers a before-print hook that throws a runtime_error with an ORA-03113 message, opens the form, then clears the handler. It asserts three things: the message arrives exactly once and unchanged, form->isVisible() is true, and form->Executed is false. The test needs <stdexcept> for the runtime_error.